The encoding-choice test that checks a short head says "later" and then picks the same encoding is meant to put the Japanese text beyond the detection window. It uses a fixed 1000-byte ASCII prefix instead. The test should put the non-ASCII content past the window and cut the head at the window and around the boundary.

Today the test builds its input from 1000 'a' characters followed by 2000 lines of UTF-8 Japanese. It cuts the head at 0, 1, 999, 1000, 1001 and 2500. The comment says the Japanese sits "late in the window's reach". But nothing ties the 1000 to DetectionWindow, so the Japanese may fall inside the first window. In that case the test never covers the case it names: a head that ends anywhere before the Japanese looks like pure ASCII, and the detector has to wait rather than commit early to a wrong guess like Shift_JIS.

I'll build the ASCII prefix by repeating a short line until it is at least DetectionWindow plus 1000 bytes long. I'll record where the Japanese begins as first, and add the Japanese after it. The cut points become 0, 1, DetectionWindow, first − 1, first, first + 1 and first + 1500. That pins the cuts to the window edge and the true boundary, so the test holds if the window size changes. The initializer list needs explicit std::size_t elements because DetectionWindow and the arithmetic expressions may not deduce to one type with plain literals. The assertions on the whole-input detection stay as they are.